The key settings dialog gives no sign of how much of the keyboard's macro memory the current assignments use. Users only find out that a macro is too big when writing to the keyboard fails. The dialog should show macro memory use and say whether the macros fit, fit only without their names, are too large, or cannot be measured.

The `WindowAndMessageKeys` table lists each translatable UI key with a format signature. The macro entries stop at `MACRO_DELAY_MS`, and the next group is the assignment summaries. To add a memory meter to the key settings dialog, each new string first needs an entry here. The format signatures are probably checked against every translation file, so a mismatch should be caught. I need a title, a usage line taking two integers (probably used and total), a "fits" message, and an overflow message for each case: fits only if names are dropped, too large, and unknown. The two overflow messages take one integer each, probably the byte count. The "unknown" message covers keyboards whose capacity we don't know.

I'm grouping these keys right after the other macro keys, under a comment, so the macro section stays together. Every language file then needs these keys with matching placeholders, and the dialog needs code to compute usage and pick a message. A test should confirm that each translation supplies these keys with exactly the declared argument types.